The Clayton conditional inverse loses accuracy when u^q is small and t is close to 1. There the bracket (t^(-q/(1+q)) - 1) + u^q is far below 1, and the current evaluation can lose up to five significant digits of the returned uniform. I want the inverse accurate to a few units in the last place across the whole range. It must keep its existing accuracy near independence (q near 0), must not jump noticeably at any parameter value, and should ideally be cheaper per draw, since Clayton sampling sits on a hot path.

Today ClaytonHInverse builds the bracket as 1 + y, where y is the sum of expm1(-q/(1+q)·ln t) and expm1(q·ln u). It then returns exp(ln u − log1p(y)/q). That form was chosen so that a parameter near 0 keeps its digits. Where u^q is tiny, though, the second expm1 is close to −1 and the first is small and positive. So y ends up near −1, and 1 + y is the difference of two nearly equal numbers. log1p cannot recover digits that the sum has already lost. For large q this is then divided by q and exponentiated, but the relative error is already baked in.

The bracket is naturally a sum of two positive terms, e^a − 1 and u^q, with a = −q/(1+q)·ln t. Adding them directly and taking a plain log has no cancellation. The only delicate piece is e^a − 1 when t is near 1, where a is tiny. I want that without calling expm1 on every draw. A degree-16 Taylor polynomial in Estrin form covers 0 ≤ a ≤ 0.7 to below 1e-17 relative error, and above 0.7, exp(a) − 1 loses little. This reasoning assumes a ≥ 0, which holds for q > 0 when t < 1. I still need to check whether any caller, such as the Clayton variants, can reach this function with a negative q.

The plain log form fails near independence. There the bracket is 1 + O(q), and ln B / q magnifies the last-place error of B by about 1/q. So I keep the log1p form when both q < 0.5 and u^q > 1/2, meaning g > −ln 2. In that region the (1 − u^q) term is below one half, so log1p does not reintroduce the cancellation. Everywhere else the direct log of the two-term sum is used. At q = 0.5 the two forms should agree to within a few units on average, which is why I put the switch there. The early returns for t ≤ 0, t ≥ 1 and u ≤ 0, and the final Clamp01, stay as they are.

The tests should compare against high-precision reference values where the bracket is small, with q from 1e-9 to 20, u down to 1e-9, and t up to 1 − 1e-12. They should also include a few cases on either side of 0.5. Separately, a test should check that stepping q from nextafter(0.5, 0) to 0.5 moves the result only by a few ulps plus the shift the step in q itself causes. The existing near-independence test must still pass, and a Clayton timing mode in the benchmark would show whether the draws actually got cheaper.